The `--stats` output reports nodes, LP solves and second-pass searches, but it gives no view of how much LP pivoting, branch trialling or tie handling the exact search does. Users tuning or diagnosing slow runs need those counts as well.

Today the CLI test runs `--stats` and checks that stderr contains "search: exact", nodes, lp solves, second pass searches, and the three timing lines. I want the report to also print lp pivots, branch trials and tie boxes. The lp solves count alone doesn't show how expensive each solve is, and it says nothing about branching or ties. The simplest place to extend is the existing list of expected label fragments in StatsReportTheSearch. I'll match each new label the same way as the existing middle ones, with a leading newline and a trailing ": ". That way each must start its own line and no exact values get pinned, since counts can shift with solver tweaks.

Elsewhere, the search probably needs to keep these counters, and the stats printer has to emit them. I still need to check where the pivot count can be collected from the LP code. I'll place the new lines between lp solves and second pass searches, although the test checks only that each label is present, not the order. The test should keep asserting exit status 0 and print the full stderr on a miss.